Opening devices through the connection request path finds network devices only. Attached USB devices are never searched, so a request for any device, an avian-family device, or a specific model over USB finds nothing when the hardware is plugged in locally. USB devices should be searched and opened alongside network ones. A request that wants one device should take a local USB device before any network search begins. Clear errors should say when a device is already open in this process, held by another process, or unreachable. A host without USB support must not make network-only requests fail.

Today the header of this factory class declares discovery and opening for network media only: TCP opening, network interfaces, and InitializeConnection as a private helper for network candidates. Nothing enumerates USB devices, so OpenAllMatchingConnections has nothing to call when the request's types include USB. I want a USB pass that runs first, in the calling thread, before the RequestPool starts any network threads. That way a request for a single device can claim a USB one without racing the network workers. It is wrapped in RunGuarded so a USB failure is recorded in the results rather than aborting the whole open.

The enumeration and claiming are platform work, so I add two virtual hooks to the base class. GetUSBDeviceLocations returns bus locations in the host's list order, with identifier i being element i - 1. OpenOneUSBDeviceHelper opens, claims and initialises one device and maps failures to distinct codes: 1227 when there is no such device, 1229 when this process holds it, 1230 when another process holds it or access is denied, and 1236 for any other failure. They get default bodies rather than being pure virtual, so a host with no USB just reports none.

I key devices by bus location, not list position, because positions shift when devices are plugged or unplugged. InternalIsUSBDeviceHeld tells whether a registered, connected device already sits at that location, and the caller holds the registry lock. InitializeConnection moves from private to the same access as these hooks, since the platform subclass's USB helper has to initialise the connection it opens. The private helpers SingleUSBRequest, OpenAllUSB and OpenAllUSBHelper cover the rest. SingleUSBRequest decides by identifier type: an IP identifier skips USB when the connection type is ANY, and demo or unknown identifiers throw. OpenAllUSB expands ANY or AVIAN into product lists. Tests should check that a missing usbfs yields no devices rather than an error, and that a device already held maps to 1229.